When a fragment is saved as a text table with the time column, the date always gets a two-digit year made as year minus 2000. That garbles dates outside 2000–2099; a start in 1999, for example, does not print as a proper year. Years from 2000 to 2099 should keep the short "dd-mm-yy" form. Every other year should be written with four digits so no date reads as a different one.

Right now SaveAsText builds the time column inline for style 0. It converts the sample time with FileTimeToFields, takes the sub-second fraction in 10-µs units as ((t % 10'000'000) + 10'000'000) % 10'000'000 / 100, and prints "%02d-%02d-%02d …" with cf.year - 2000. For 1999 that gives -1. For 2100 it gives 100, which no longer fits the two-digit field. So any year outside 2000–2099 is either invalid or can be mistaken for another date.

I'll move the formatting into a TableDateTime(int64_t) helper next to the other text-format code and have SaveAsText call it. The helper keeps the exact two-digit layout for 2000–2099, so existing files don't change, and switches to a four-digit year otherwise. It also uses the named ticks-per-second constant in place of the literal. A unit test should cover 2000, 2099, 1999, 2100, 1601 and a far-future year, and check that the fraction still resolves 100-tick steps. An export test should show a 1999 start producing "31-12-1999 …" in the rows.